The autosave always posts "Campaign saved." once its files are handed off, even if writing the map layer files fails afterwards. Users are told their campaign is safe when it may not be. The notice should say whether every file was actually written.

Today AfterCampaignWritten takes a callback with no arguments. It runs it at once when no hook is set; otherwise it passes it to the hook, which the image code sets to CLayerFileWriter::Instance().WhenWritten. The hook knows when the layer writes finish but has no way to report whether they succeeded, so the autosave timer shows the fixed "Campaign saved." text no matter what. I want the callback to take a bool saying whether everything was written. I'll add a CampaignWrittenThen alias so the header, the hook setter, the stored global and the image hook all use one signature.

With no hook, nothing is waiting, so the call passes true. WhenWritten then needs to accept the new callback and report a real result, which I still have to check. The timer picks between a saved and a not-saved notice, so those strings probably belong in the chat slash-command header. A test should pin the no-hook case to true and check that a failed layer write reaches the callback as false.